Saving the original picture on its own should not damage it. Today there is no dedicated way to write out the unmodified picture. Wanted: when the picture is kept at its own size and the chosen type matches the file it came from, the file is copied byte for byte, not re-encoded, so a JPEG loses no quality. Otherwise the picture is rescaled to the requested size when that differs, then encoded in the chosen type. A name without an extension should get the type's extension. Writing must go through a temporary file so a failure leaves the target untouched.

Today the only save path is SavePictureReplacing, which encodes a picture into a temporary file beside the target and then replaces the target. It picks the type from the path's extension, falling back to a given type, and it const_casts the picture to call SaveFile. That cast is wrong: saving takes the file's name and type into the CImage. So I will save a copy there instead. Any new save routine should do the same.

For the original picture I am adding SaveOriginalPicture. When the requested size equals the picture's size, the source path is non-empty and exists, and ImageTypeFromExtension of the source matches the requested type, it copies with CopyFile to a GUID-named temporary and then runs MoveFileEx over the target. If the source and target are the same path, it returns true without touching anything. In every other case it encodes. It rescales with CreateResized when the size differs and is positive, and keeps the picture itself if resizing fails. The encoding uses the type chosen in the dialog, not the extension, which is why I don't reuse SavePictureReplacing. WithTypeExtension appends .jpg, .png or .bmp only when the name has no extension.

A test should pin down several behaviours. At the same size and type the copy must be byte-identical to the source. Another type and size must produce a PNG of the new dimensions. An empty source path must still encode a BMP. WithTypeExtension must leave "small.x" alone. The dialog code that calls these probably still needs a look.